When the recognition host runs on a recording of a steady tone with no alphabet in the folder, it reports the tag as "modulation 253 (undecided)". A steady tone is a carrier, so the report should name it as one, modulation 0 (carrier). The class should still print as "-" because there is no alphabet.

At present, a recording of a plain tone processed with `--ifs tone.ifs --jobs 2` produces a line for tag 2 reading "class -, modulation 253 (undecided)". The tone never gets past the undecided stage. Probably the modulation decision only settles once there is keying or an alphabet to match against. A constant carrier is a well-defined result in its own right and should not depend on whether an alphabet exists. The class number does depend on the alphabet, so it correctly stays "-".

I want to fix the classifier so that it recognises an unmodulated carrier and reports modulation 0 with the label "carrier". I don't want to just relabel the undecided case, because other signals can still be genuinely undecided. The test should assert the exact text "tag 2: class -, modulation 0 (carrier)" and keep the check that there are two "channel 0 tag " lines. The band run later in the same test still needs a look, in case its output shifts as well.